Several word-checking and suggestion problems need fixing. Words typed with the curly apostrophe (0x92), such as don’t, are reported as misspelled even though the lexicon holds don't. Their suggestions should come back with curly apostrophes too. A suggestion that already ends in a possessive, such as Chaldean's for Chaldeans', must not get a second possessive ending. When hyphenated words are split, a period inside a word (a file name, a dotted name, a missing space after a sentence) should also separate pieces, so each piece is checked on its own.

RestorePossessive looks only at the original word's last two characters. If they are an apostrophe plus s, or s plus an apostrophe, it appends that ending to the suggestion. A suggestion like Chaldean's already carries a possessive, so it comes out doubled. I will measure the suggestion text first and return early if it ends in an apostrophe, or in an apostrophe followed by s or S. IsApostrophe already treats both apostrophes alike, so the check covers curly ones too.

For the curly apostrophe, teaching every lexicon lookup about 0x92 would mean touching far more code. It is simpler to fold the word before lookup. FoldApostrophes rewrites each 0x92 in place as 0x27 and reports whether it changed anything, so callers know to undo it. CurlApostrophes does the reverse on a proposed suggestion. It leaves the suggestion alone when the typed word already contains a straight apostrophe, so mixed input is not rewritten. The check path keeps an as-typed copy, because an older user-dictionary entry may have been stored with the curly form. The suggest path calls CurlApostrophes after TransferCase and RestorePossessive.

In NextPiece, a period now separates pieces under the same hyphen option as '-'; I'd rather not add a new option for it. Splitting on periods has knock-on effects elsewhere. Abbreviations like etc. need accepting, and numeric pieces need passing, and those are handled in other files. Tests should cover: don’t accepted, and its suggestions curled; Chaldeans' suggesting Chaldean's only once; and a dotted word checked piece by piece.